Running out of memory while reading a picture's rows currently surfaces as a thrown std::bad_alloc. This happens both when a row reader is created and when a reader for a picture kept in its file grows its window. Every caller has to wrap its reading in try/catch, and a caller that forgets one lets the exception escape. Reading rows should never throw for lack of memory. A reader that cannot be made should come back as null. A row or column range that cannot be read for lack of memory should fail the same way a read failure does, except that the reader's Failure() should report NoMemory, so callers can tell the two apart.

Today the file-backed ReadRows builds its Reader with std::make_unique, which throws if the allocation fails. Inside Reader, Columns and the whole-row window fill both call window_.resize whenever the vector is too small, and that throws as well. The RowReader comment in the header says outright that running out of memory for a window throws std::bad_alloc. Callers such as CheckPixels and FormatMap wrap their reading in try/catch for this reason.

For the reader itself, I'll construct it with new (std::nothrow) and hand that to unique_ptr<RowReader>, so ReadRows returns null when memory runs out, as the new header comment promises. The held-pixels and decoded PNG stores get the same treatment. For the window, I'll put one helper, Room(bytes), in front of both resize sites. It catches bad_alloc around the resize and records the reason in a failure_ member, which the Reader's Failure() override reports. Room resets failure_ to ReadFailed on every call, so an earlier NoMemory does not stick to a later plain read error. When Room fails, Columns returns nullptr. The window fill sets count_ to zero before returning false, so the window is not trusted to hold rows it never read.

I could have kept the exception and caught it only at the callers. But then every caller has to remember the try block, and NoMemory could not be told apart from other failures through the same Failure() channel that already reports ReadFailed. Callers now need to check for a null reader. They also need to map a null row whose Failure() says NoMemory to their own NoMemory status. CheckPixels, FormatMap and the palette code do this, and any other caller of ReadRows probably needs a look.

A test should check several things: a failed allocation of the window makes Columns and Row return null with Failure() reporting NoMemory, a short or failed read still reports ReadFailed, and a later successful Room clears an earlier NoMemory. It should also check that a null reader from ReadRows is turned into a NoMemory result in each caller, not dereferenced.